The UI panels (inventory tab, bank and shop windows, admin panel, smithing window and others) draw rectangles, outlines, textures and text by calling raylib's drawing functions directly, each call site on its own. That leaves no single place in the codebase through which 2D UI drawing passes. I want all of that drawing to go through one shared project-level layer, with every panel looking exactly as it does today. This makes 2D rendering easier to adjust, instrument or redirect later without touching every panel again.

In drawInventoryTab the slot backgrounds are drawn with DrawRectangle, item icons with DrawTextureEx, the empty-inventory hint with DrawText, and each tooltip line with DrawText. The other panels follow the same pattern. The bank and shop windows also use DrawRectangleRec and DrawRectangleLinesEx for their frames, and the admin and smithing panels do the same. Because each file calls raylib directly, any future change to how 2D primitives are issued (batching, scaling, logging, a test harness) would mean editing every call site.

The plan is a small header, core/draw2d.h, with lower-camel wrappers whose names match the raylib calls they replace: drawRectangle, drawRectangleRec, drawRectangleLinesEx, drawTextureEx, drawText. Each keeps the same argument list. Matching the signatures turns the migration into a mechanical rename, so coordinates, sizes, colours and scale factors stay byte-for-byte the same. In this file that covers the 54×42 UI_CELL slot fill, the hot-item icon offset of 2 versus 4, and the tooltip line spacing of 17. I'm not folding these into the existing txt/drawTipBox helpers in the widgets code, because those add their own behaviour, such as shadowed text, and would change how things look. CheckCollisionPointRec stays as it is, since it does no drawing.

Each touched file needs the new include. I should grep the project for remaining direct Draw* calls in UI code, because other files probably still need converting too. The wrappers have to forward exactly, including multi-line text with an embedded newline. A useful test draws a panel through the wrappers and checks that each forwards its arguments unchanged, or at minimum compares screenshots of the inventory, bank and admin panels before and after.